The formula editor reaches into the LaTeX/MathML readers' shared header to turn a typed Unicode character into a "Symbol" font code. It calls `reading::SymbolCodeOf`, and the readers' UTF-8 decoder and name lookup live in that header too. So the core formula code depends on the import code, and the readers cannot move out to their own exchange area without dragging the editor along. The character-set and name-table helpers should belong to the character-set and name-table code in the `zelm` namespace. Typing, decoding and name lookup should behave exactly as they do now.

Today `TypeCharacter` first tries `UnicodeToCp1252` and, failing that, `reading::SymbolCodeOf`, which means the editor includes `formula/MathReading.h`. That header also declares `NextCodePoint` and `NameIndexOf`, which are not about building rows at all. They are a charset concern and a name-table concern. I want that header to hold only the row-building nodes (`Leaf`, `AppendText`, `DSign`, `LogNode` and so on) and to move with the readers, so that it includes `exchange/MathTree.h`.

I'll declare `NextCodePoint` and `SymbolCodeOf` in the Charset header next to `AppendUtf8`, which needs `<string_view>` there. Their definitions go into the Charset source after `UnicodeToSymbol`. `NameIndexOf` goes beside `NameTable` as a plain linear scan returning the index as an unsigned char. I'm moving these helpers rather than adding an editor-only copy so that readers and editor keep a single definition. `TypeCharacter` then calls the unqualified `SymbolCodeOf`, and the `MathReading.h` include in that file goes away. The reader sources and anything else still using `reading::NextCodePoint`, `reading::SymbolCodeOf` or `reading::NameIndexOf` still need a look, since those names leave the `reading` namespace.

`SymbolCodeOf` asks `UnicodeToSymbol` first, then falls back to a small alias table, which needs `<utility>` for `std::pair`. The aliases cover code points whose glyph the font already has under another code: increment for Delta, ohm sign for Omega, lunate epsilon, and the mathematical angle brackets. `NextCodePoint` must give U+FFFD and advance one byte for each malformed case: a stray continuation byte or a 0xC0, 0xC1 or 0xF5-and-up lead, a sequence running past the end (the test is `pos + more >= s.size()`), a non-continuation byte inside the sequence, overlong three- and four-byte forms, surrogates, and values above U+10FFFF.

Tests should pin the decoder on ASCII, each sequence length, a sequence truncated right at the end of the input, a bad continuation byte, E0 80 80, ED A0 80 and F4 90 80 80. They should check that U+2126 and U+2206 map to the Omega and Delta codes and that an unknown character gives nothing. Typing the ohm sign in the editor should still insert a Symbol character rather than being refused.